The virtual desktop sometimes fails to come up: the window manager can't open the display even though the Xvfb server is running. This happens when a brief client connects and disconnects before the manager does. Startup should work reliably no matter how early clients connect and leave.

VirtualDesktop::Start launches Xvfb with -displayfd on a pipe, a given screen geometry and -nolisten tcp, then reads the display number back from the pipe. By default Xvfb resets whenever its last client disconnects, and it refuses connections while resetting. If anything makes a short-lived connection before the window manager attaches, such as a readiness probe, the server resets right then. The manager's connection attempt can land in that window and fail. Passing -noreset keeps the server up across client departures, which removes the race at its source. The alternative is retrying the manager's connection or sequencing the probe more carefully. That only narrows the window and adds waiting logic, and the reset buys us nothing for a throwaway virtual display.

I'll put a comment next to the flag so nobody drops it later. Probably nothing else has to change, but I still need to check whether other places spawn Xvfb the same way. A test should connect and disconnect a probe client, then start the window manager and assert that the display opens.